When a connect fails, the "connect failed" warning is handed to the application's log callback while the session lock is still held. A log receiver that makes another thread call into the session, such as a disconnect, and waits for it, deadlocks. The failure should be logged only after the session lock is released, so that log receivers can safely drive the session.

Right now Connect and ReConnect take sessionMu_ and call ConnectLocked. Its fail lambda closes both sockets and, unless closing_ is set or abortEpoch_ has moved on, calls Log with "connect failed: " plus the reason. That log happens under sessionMu_, and the receiver is application code. If it triggers KwNet_DisConn on another thread, that call needs the same lock and never gets it. I don't want to turn sessionMu_ into a recursive mutex; that would not help a second thread anyway. So ConnectLocked will take a std::string* failure and fill it with why and detail under the same condition as before. Each caller then logs once after its lock scope ends, through a small LogConnectFailure helper that does nothing on an empty string. Interrupted connects still log nothing. ReConnect also calls PlayLocked inside the scope, so the log goes after that.

The test injects a truncated config block. It installs a log callback that reacts to "connect failed", runs KwNet_DisConn asynchronously, and waits up to 5s. The test checks that the callback fires exactly once and did not block, and that Connect still returns 0.